The `check` command accepts settings files whose sender account still holds the built-in placeholder values. This happens with a fresh Sweden-customised KT320V-8PRO file, whose defaults come with Sweden's placeholder sender account. Such a card looks ready to use, but it cannot send anything until real account details are entered. `check` should report a placeholder sender as a problem and exit with the failure code, as it does for other problems. Files without one should still pass.

Right now `cmdCheck` reports key-length and SMTP SSL problems. It says nothing about the network sender fields. So a file created with the KT320V-8PRO defaults, which carry Sweden's Telia preset through `Mng_Group1ParaSetDefault`, checks as "OK" with exit 0. My plan is for `cmdCheck` to build a `NetworkPreset` from the saved `kNetworkKeys` values, with missing keys read as empty strings. It then asks a shared `isPlaceholderSender` predicate and, when that matches, emits a fixed note string. The predicate and the note live in a presets header, so the CLI and the tests use the same text instead of each keeping its own copy. I prefer comparing against a preset snapshot over checking individual keys, because that stays in step with whatever the presets define.

The CLI tests need updating because their expectations move. In `newFile`, only the KT320V-8PRO model gets the placeholder. For it, `check` should print exactly the note followed by a newline and exit 1. The other models stay "OK\n" with exit 0. In `check`, the KT320V file checked as KT320V-8PRO now yields five problem lines instead of four. The test should confirm that each problem, the placeholder note included, appears on exactly one line. The missing-file case still exits 2. I'll include the placeholder header in the test so it compares against the real constant rather than a copied string.